The building-editing behaviour sits inside the main window today. That covers the roof-space and cellar choices, the storeys control, showing or resetting a whole building, reading inputs, completeness checks and automatic calculation. None of it can be driven or checked without going through the window class. Move that behaviour into its own editor object that the window only displays for. The tests, including the roof/cellar and key-road tests, should then drive and inspect the editor directly, with their expectations unchanged.

Right now the tests reach everything through the window. They call window().ShowBuilding() and window().ResetBuilding(), and they read window().flags() and window().counters(). The window also owns the roof and cellar radio handling, k-value presets and DatenVollstaendig. That ties the change road (reading, completeness, AutoBerechnen, the save-last hook) to the widget class. I'm pulling that road into a BuildingEditor. It is built from Session, Dialogs and a view interface. It keeps the flags and counters and offers ShowBuilding, ResetBuilding, setSaveLastBuilding, inputChanged and checkInputs. The window shrinks to display duties such as showInputText, which sets m_showingInput around setText so the echo is not counted as a user edit, and focusInput. I prefer this to just making the window's methods public, because the logic then depends only on a narrow view interface.

In the roof/cellar test the calls move from window() to editor(). The asserts stay as they are. After ShowBuilding, StoreysFollowHeight is false, BuildingModified stays false and Length has focus. After ResetBuilding the file name is "Neues Gebäude", OutsideTemperature is -12, RadioButton1 is checked and StoreysFollowHeight is true again. The key-road tests change the same way for LastKey, InputsRead, the counters and setSaveLastBuilding. The fixture probably needs an editor() accessor. That still needs a look, as does whether the radio-click rule that clicking the current choice does nothing survives the move.